Several queries need to group, sort or compare text without regard to letter case, sum amounts that should read 0 over no rows, and keep only dates that surely exist. Each currently has to spell this out per database engine, which risks SQLite and PostgreSQL drifting apart and PostgreSQL queries missing the case-blind indexes. One shared way of writing these is wanted.

Today the dialect only builds a case-blind key for a bare column name inside `sortKey`. SQLite gets `COLLATE NOCASE`, and PostgreSQL gets `pgFoldedColumn(column)` with `COLLATE "C"`. That covers neither a qualified column nor any other expression, so callers end up writing their own SQL. On PostgreSQL, an index is used only when the query expression matches the indexed expression exactly. So I am moving the folding into one expression-level helper. Both `sortKey` and the index builder will go through it, which lets queries and indexes produce the same text. PostgreSQL's version changes form (`pgFolded` over the expression with `COLLATE "default"`), so I need to check that existing case-blind indexes get rebuilt to match. Number columns in a no-case index must not be folded on PostgreSQL, because only text folds there, while SQLite lets a number pass. `indexColumns` has to look up the column kind through `Schema::table`.

For equality on SQLite I collate only the right side, because either side's collation applies and this leaves the left column's index usable. Sums use `total()` on SQLite and `coalesce(sum(...), 0)` on PostgreSQL. For dates, SQLite can check a real day with `date(x, '+0 days') IS x`, so "02-30" fails. PostgreSQL cannot test a date without failing the whole statement, so there I accept only a pattern with days 01–28 and leave the rest for the program to read. Tests should pin down that each index expression matches its query expression, that an empty group sums to 0, that "02-30" is rejected, and that numeric no-case columns stay unfolded on PostgreSQL.